The health-advice page of the report talks about exercise intensity and weekly amount, but the `frxDB_ydcf` dataset gives it nothing to fill those paragraphs with. So the page can contradict the prescription: it may quote a target heart rate when none was computed, or give a weekly amount when a doctor is meant to decide. The dataset should carry both paragraphs, written to agree with the prescription, including when no prescription could be made.

Today `prescriptionRows` builds the exercise page's row from the stored prescription plus the in-memory intro (`shuom`) and frequency (`pind`). When the table is empty it fills the fields with "未制定" and a reason. It has no field for the advice page's intensity and frequency paragraphs, so that page cannot follow the prescription. The cause is that only the prescription's own words are kept. I want `prescribeExercise` to produce the two paragraphs itself, because it already knows whether the case is doctor-first, whether the person counts as elderly, and what heart-rate range applies. The session should then keep them next to `m_exerciseIntro`. Rebuilding them later in the session would duplicate that logic and risk drift.

There are three cases. Doctor-first cases get text that defers both intensity and amount to a doctor. Normal cases get the moderate-intensity paragraph with the heart-rate range, and an elderly variant naming 太极拳 instead of 慢跑. When no prescription exists, the intensity text must not mention a heart rate, so it uses a separate fixed paragraph. The frequency advice falls back to the generic weekly text. The new members also have to be cleared in `open` and `clearResults`, so a later assessment never shows stale advice. The tests should add `qdjy` and `csjy` to the dataset's expected field list, and pin the exact no-heart-rate paragraph for a failed prescription.